Obtaining the runtime archive can go wrong when the launcher's own partial file is not a plain file. If a link sits where the partial file should be, the checksum check reads whatever the link points to, and the rename then stores the link itself as the verified archive. When a cached copy is used, a leftover link is written through, and a leftover folder cannot be cleared. Only a real file holding the verified bytes should ever be kept as the archive.

Today both paths into the cache, the download in downloadVerified and the copy from the player's cache folder in Installer::obtain, decide whether the partial file is good by calling matchesPin. That calls Installer::sha256 on the path, which follows links. So if a link occupies the partial name and leads to a file with the right contents, the check passes. fs::rename then moves the link, not a file, into the cached name. In the cache-copy path there is a second problem. The leftover is cleared with fs::remove, which cannot clear a non-empty folder. After that, fs::copy_file with overwrite_existing writes through a link to wherever it leads.

I want the check to look at the partial entry itself. I'll open it as a regular file without following links, probably with openRegular and followLinks set to false, and hash that descriptor, probably with sha256Of. If something other than a regular file is there, the open should fail instead of hashing a target. This is better than checking the file type first and hashing by path afterwards, because then the check and the hashing could see different things. I'll use this new check in place of matchesPin at all three call sites. In obtain, the leftover is cleared with removeTree so that links and folders both go before the copy.

The download side needs its own work elsewhere. discardUnusable should clear anything that is not a regular file before each curl attempt, so curl does not write through a link. Tests should cover three cases. First, a link at the partial name pointing to a file with matching contents must not end up cached as the archive. Second, a leftover folder or link at the partial name before a cache copy is cleared and replaced by a real file. Third, a normal partial file still passes verification.